In the hand definition dialog, if I save a seat's patterns to the library under a new name and then press Cancel, the seat keeps the library item's name, even though its patterns and cards go back to how they were. Cancel should leave the seat exactly as it was when the dialog opened, name included, both on screen and after the project is reloaded.

Right now Restore keeps whatever name the seat has at Cancel, except when a pattern set has been read and the name matches readName_. That field is only set in Restart, which runs after a pattern set is read from the library. A save through SaveLibraryClick writes the chosen name into seat.PatternSetName but never reaches the session. So on Cancel the saved name looks like one the user typed, and it stays on a seat whose patterns have been put back to the opening state. The rule "a typed name stays, a library name does not" should cover saves as well as reads.

I'll generalize the tracking to "the name that last came from the library", renaming the fields to libraryName_ and libraryNamed_. I'll split the recording into a public NoteLibraryName that Restart calls and that the save handler calls once it has set the name. I won't call Restart from the save handler. It would reset the card view and change-test baseline, and a save should not move either of those.

If the user types a different name after saving, it no longer matches libraryName_, so it survives Cancel as before. The header comments need updating. A test should save under a name on an empty West, cancel, and check the definition and the hand label both match the opening. It should also check they still match after the project is saved on exit and read back on restart.